The TLS reload handler repeats by hand the same boilerplate for taking the operation lock and turning errors into responses. It captures any exception, rethrows cancellations, maps other failures to an operation-failed response, and returns `{"ok": true}` on success. This should be factored out so every lock-guarded manager operation behaves the same way on success, failure and cancellation, and future handlers stop copying it.

Today `reload_tls` acquires the operation lock through `acquire_operation_lock`, which yields an `OperationGuard`. It then does its work inside a try block and stores any exception in a `std::exception_ptr`. After the block it rethrows if `is_cancellation` reports a cancellation, returns `operation_failed(failure)` for any other error, and otherwise returns a 200 with `ok: true`. The exception is captured rather than handled in place, probably because you can't `co_await` inside a catch handler. That makes the pattern wordy and easy to get subtly wrong when copied, and other handlers probably repeat it. I want a shared helper, `under_operation_lock`, in a new support header. It takes the manager and a lambda returning `awaitable<void>`, and does the locking, exception capture, cancellation rethrow, failure mapping and success response itself.

The lambda captures by reference. That is fine because it is awaited straight away inside the coroutine frame, but the helper must keep the lambda alive until the awaitable it returns has finished. The body keeps its checks for disabled TLS and a missing `manager->tls`, and it still records the audit entry. The lambda now has to end with `co_return` so it counts as a coroutine. Tests should check three things: a successful reload still returns 200 `{ok:true}`, disabled TLS still gives the operation-failed response, and cancellation still propagates instead of turning into an error response. I also need to look for other handlers that can switch to the helper.